The Sequence dock cannot be made narrower than its full contents, so it takes width away from the record area beside it. The panel should be resizable like any other dock and scroll sideways when narrowed, instead of dictating the window's layout.

Right now the scroll area holding the Sequence panel turns its horizontal scroll bar off permanently. It also sets its minimum width to the content's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. That keeps Stop and the other buttons always whole, but it also pins a hard minimum width on the dock. The record area has to give way however the user arranges the window. I want to go back to the default QScrollArea behaviour, where the horizontal bar appears as needed and there is no minimum width. I considered tuning a smaller minimum instead, but any computed floor keeps the same rigidity. The cost is that a narrow panel can cut off its buttons, which stay reachable by scrolling sideways. With no scroll bar sizes queried any more, the QScrollBar include goes too.

The window test currently asserts that btnSeqStop lies fully inside the scroll area's viewport. That guarantee no longer holds, so the check shrinks to verifying that dockSequence is visible. The file's opening comment drops the claim about whole buttons, and its QScrollArea include goes. The rest of that test still covers the stop command, the output timer and recording.